The desktop window's log shows only the GUI log lines sent after its agent starts, so start-up lines from before that are lost. The window should show every GUI log line, including those reported earlier. Lines that quote the password, client keys or proxy login should show those secrets masked.

Today the core agent's callback sends each GuiLog to the desktop agent as a core::LOG_TO_GUI message, alongside reporting it to the EventLogger and the web interface. The desktop agent then hands the line to the Qt loop. Anything reported before that path exists never reaches the window, and the pubsub route duplicates what the EventLogger already collects. I'll drop the LOG_TO_GUI route and let the window register as a listener on the EventLogger. The listener should get the lines reported before it listened, then each new one. Passing an empty function should stop delivery. Since lines may quote configured values, Desktop will keep a list of secrets, seeded from web::secrets_of and extended with the account's client key, and it will redact both the messages and the connection state.

The test in this file should pin down the listener contract with a bare EventLogger(nullptr). A line reported before listen() arrives, a line reported while listening arrives, and nothing arrives after listen({}). The expected sequence is exactly "before", "while". The DesktopApplication constructor, the header comment and the client application wiring need to change to match.